The look tests reach the timer window's row controls by their legacy object names. Examples are "Text16" for row 6's time box and "Command24" for row 10's stop button. The row a name belongs to cannot be seen from the name, because the numbering jumps between the first five rows and the last five. Each test row has to hard-code the mapping, and any renaming breaks it. I want the accessibility-name test to say which control and which row it means, and to get the control from the window by row. The expected spoken names stay the same.

Right now rowControlsSayTheirRow takes a control object name from its data table, such as "Text1", "Text8", "Command3", "Command16" or "Shape3". It opens the timer window and calls findChild with that name, then checks the accessible Name against strings like "6行目 指定時間". The link between the name and the row lives only in the writer's head. "Text16" is row 6 and "Command24" is row 10, and the test data never states this. The fixtures in other tests are moving away from name tables like kTimeBoxes and kStops. They now ask NotificationTimerWindow directly through timeBox(k), memoBox(k), stopButton(k), clearButton(k) and lamp(k). This test should use the same accessors so the whole suite describes rows one way.

I'll change the data columns to a control kind ("time box", "memo", "stop", "clear", "lamp") plus an int row, and keep the expected name column as it is. In the test, I cast the result of open(WindowId::Timer) to NotificationTimerWindow and build a small QHash from kind to the accessor result for the fetched row. Then I look up the control. A static_cast is fine because WindowId::Timer should always produce that window type. One alternative is a switch on the kind string. The hash is shorter, and a misspelled kind gives null, which QVERIFY(c) already catches.

The rows tested stay the same: time box 1 and 6, memo 3, stop 3 and 10, clear 7, lamp 3. Row 6 and row 10 matter because they sit on the far side of the naming jump, so they show the accessor maps the upper half correctly. The lamp check still expects the "消灯" suffix, since a newly opened window should have its lamps off. The accessors appear to be 1-based, going by the other fixtures calling them with k. I should check that they take the same row numbers the spoken names use.

I'm adding includes for QFrame and QPushButton because the accessors probably return those concrete types. The test still checks only the accessible Name through QAccessible::queryAccessibleInterface.